When a kept thread is open in the viewer, F5 re-reads it from the web instead of bringing it up to date through the library. The whole-thread read also reports only a yes/no outcome. That makes it impossible to tell a read that reached the end from a partial one. A full read that went well should produce an informational report of what changed, not a warning.

Today OnWholeDone receives a bool bRead from the library's ReadWhole callback. It opens the kept thread if bRead is true or there is text, and shows the bar as a warning when bRead is true or as an error otherwise. A bool cannot separate "read to the end" from "read in part" from "read nothing". So a successful update still looks like a warning. I'll take WindowLibrary::WholeEnd in the callback and the handler instead. That means the header must include window_library.h rather than forward-declare WindowLibrary, because a nested enum cannot be named from a forward declaration.

kToTheEnd maps to information, kInPart to warning, and anything else to error. Any end other than kNothing, or non-empty text, still opens the kept thread. The same path is reused for F5 when m_bLoaded is set and the library finds the thread, and for ID_UPDATE_THREAD. The message text probably comes from DescribeChanges, including the "没有新帖" case. Tests should pin the level chosen for each end value, and check that F5 falls back to OnGo for threads that are not kept.